Before a base is replaced by its compacted or converted form, the old file has to be kept under a second name such as "CUISINE.mdb.2.jet". At present that costs a full copy. The aim is a second name that keeps the old file without copying it. It must never overwrite an existing file, whatever the letter case, and it must still work on a memory stick formatted FAT.

The file-operations layer can remove, copy and replace files (replaceFile swaps in a new file with a single rename), but it has no way to keep the current file under a second name without copying it. I am adding linkFile. It resolves the source through existingFile, so a missing source raises FileNotFound. If the destination exists in any letter case it raises FileAlreadyExists and leaves that file alone. Otherwise it announces a "link" change through beforeDiskChange and calls ::link.

A hard link is better than a copy or a rename. The old bytes stay reachable under the second name after replaceFile points the base's name at a new file, and nothing is duplicated. Some file systems refuse links with EPERM, EOPNOTSUPP or EMLINK. For those three errors I fall back to copyFile, which covers the FAT stick. Any other errno raises a system error tagged Action::Copy.

The header comment needs to document the behaviour and the "link" hook. The test should check that the second name survives a replacement and still holds the old contents. It should also check that a case-variant destination is refused and its contents stay unchanged, and that a missing source reports FileNotFound.